The GUI tests for the sensor notify path keep their whole setup inside one test file: starting the simulated sensor, building and initialising the main window, attaching the notify object, recording which command ids were handled, and pointing the connect address and port at the simulator. The notify layer is gaining reading handling (monitor readings, stored results, statistics, the Teach button), and those behaviours need tests with exactly the same setup. Copying it would let the copies drift apart. The setup should be shared by every sensor-notify test, and the existing connect and lost-connection tests should keep their names and behaviour.

Today SensorNotifyTest lives in an anonymous namespace in this file. SetUp starts the SimulatedSensor, creates CVarnisDatamatrixDlg with a RecordingPrompt, requires OnInitDialog to return Run, and builds a CSensorNotify. It connects the notify object's notified signal to a vector of handled ids and copies the simulator's address and port into the dialog state. The helpers WaitHandled and Idle each poll for up to 10000 ms, and Connect sets m_bBusy, posts CMD_CONNECT and waits for it to be handled. Because the fixture sits in an anonymous namespace, no other test file can use it.

I plan to move the fixture as it is into a shared header as vt::test::SensorNotifyFixture. In this file I will alias it back to SensorNotifyTest so every TEST_F keeps its name. A fixture base shared through a header is the usual gtest approach, and it beats duplicating the class in each new test file. One constraint comes with the move. The current comment says the simulator header has to come before Qt's headers, because its members named "slots" would collide with Qt's keyword macro. That ordering belongs inside the shared header now, and this file should include the fixture header first. The header is compiled into more than one test file, so the helpers stay defined inside the class body, which keeps them inline. This file still includes dravik/dravik.h, probably because its tests call the library directly. I still need to check whether the fixture header needs it as well.

The move must not change behaviour. The existing tests, for example StateFourTurnsMonitorOffThenReadsTheConfigurationList, should pass without edits. The new reading tests can then build on the same fixture.